The registry of models that concurrently built parts register into is guarded by a lock the thread sanitizer cannot see. Sanitizer runs over the parallel loading code therefore cannot judge accesses under that lock correctly. The guard should be one the sanitizer understands, so those runs give trustworthy results.

Right now the header guards m_models and m_order with a mutable QMutex, and every accessor takes it through QMutexLocker. That covers hasModel, model, setModels, modelNames, addModel and moveModelsToThread. The derived models may be built side by side and each registers itself, so the lock is real. The trouble is that the thread sanitizer does not see the lock, so its verdicts on code that touches the registry are not reliable. A std::mutex is one it does see. The parallel work in this code is also moving off QtConcurrent and its manual threadhandoff release and acquire calls, onto the project's own parallel helpers, so the lock should move the same way.

I'll swap the member to std::mutex, include <mutex> in place of <QMutex>, and make each locker a const std::lock_guard. The behaviour stays the same: both are non-recursive, and every accessor keeps its scoped lock. The member stays mutable because the const accessors lock it. Other QMutex users probably need a separate look. A test should build the activity model in parallel under the sanitizer and expect no reports about the model registry.